Several profile commands in the script language still do nothing useful. The commands for dividing one profile by another (_pro_div, _pro_div2), cleaning a wavelength zone (_pro_clean, _pro_clean7), normalising (_pro_norm), fitting a continuum through four, five or six wavelengths (_pro_fit, _pro_fit2, _pro_fit3) and measuring signal-to-noise over a band (_pro_snr) need to work. Each should read and write FITS profiles in the same way as the shift, offset and blur commands. _pro_snr should report the mean signal, the noise and the ratio. Bad wavelengths should end the run with a clear error.

This file already holds the profile operations that work, such as pro_offset and the shift, blur and resample functions. Each one loads a FITS profile through the local load helper, changes the values and saves the result under the output name with the same header. The division, cleaning, normalisation, continuum fitting and SNR commands have no operations here. Their rows in the command table probably still have null runners, so the script cannot run them. The numeric building blocks seem to exist already: math_spec, clean_zone, spec_norm, compute_SNR, polyfit and polyval. What is missing is the glue that opens files, checks ranges and saves.

For division I will load both profiles and pass them to math_spec with its divide flag, which is 3. I will save the ratio under the first profile's header. math_spec probably matches the wavelengths of the two profiles, which would explain why _pro_div2 can share the same operation. That still needs a look. Normalisation loads through profile_file_or_fit rather than the plain path. That function probably also accepts a fitted-continuum name. I will then hand the values and the wavelength axis to spec_norm.

Cleaning needs some care. clean_zone uses anchor samples on either side of the zone, so the zone must leave three samples at each end. The test passes 6560 before 6540.2, so I swap w1 and w2 when they are reversed. I check axis.size() <= 2 * kCleanMargin before indexing axis[axis.size() - 1 - kCleanMargin]. That keeps the subtraction from wrapping on a tiny profile. Both bounds stop with "ERROR: In pro_clean, wavelength out of range."

The three fit commands differ only in how many wavelengths they take and in the polynomial degree. Four points use degree 2, and five or six use degree 3. So I write one fit_continuum helper that takes an initializer_list instead of copying the body three times. For each wavelength I find the nearest sample and take the mean of the five samples centred on it. If that sample lies within three of either end, I move the centre two samples inwards so the window stays inside the profile. I require at least seven samples, which keeps the edge test and the shifted window in bounds. With n at 7 or more, a shifted index is at least 2 and at most n − 3. A wavelength outside the axis stops with "ERROR: Wavelength out of spectral range." I fit the polynomial to the wavelengths and their means, then evaluate it over the whole axis.

For pro_snr I return the SignalToNoise struct from compute_SNR, and the runner decides what to print. The runner prints the mean signal and the noise as well as the ratio, so the struct gains signal and noise fields. compute_SNR fills them, and they stay zero when the result is not valid. The commands file needs runners for these operations: a div runner, a separate runner for each fit command (run_fit, run_fit2 and run_fit3), and an snr runner that stops with status 1 when the result is not valid. The header for the pro_* declarations also has to declare the new functions.

The tests should run each command from its script text and compare the output file with a direct call to the operation. They should also check the console lines, such as "Profile divison..." and "pro_a / pro_a -> p_d". _pro_clean should be tested with reversed wavelengths, and _pro_clean7 should map to the same operation. The rejections need tests too: a clean zone too close to either edge, and a fit wavelength outside the axis. Fit wavelengths near the ends should show the window shifting inwards. A profile with fewer than seven samples should be refused. For _pro_snr, the printed signal, noise and rounded ratio should be checked, and a band outside the profile should end the run with status 1.